Copying a symbolic list or dict with the copy module, or pickling and unpickling it, does not give the same result as `sym_clone` when the container is bound to a value spec. The rebuilt container sends its members through full construction again. A spec transform is applied a second time to values it already produced, defaults are filled in again, and the container loses its mark of having been validated as a whole. The copy, deepcopy and pickle round-trip should match `sym_clone`: members kept as they are under the spec, and the validated state carried over.

Today `reduce_ex` packs the node's binding and its members into one flat tuple: root path, spec, allow_partial, accessor_writable, wrap, then the members. `take_rebuilt_members` unpacks that tuple and calls the class's native `init`. The members are the positional source, and spec, allow_partial, accessor_writable and wrap are the keywords. Construction therefore validates the members from scratch. For a list, before it calls `init`, the code also turns each missing-value member into an insertion of that value, so a padded slot comes back as `copy()` would give it.

Under a spec this re-validation is wrong. Members that came out of a spec transform are fed into that transform again, and defaults are filled in a second time. This is not what `sym_clone` does: it keeps members bound as they are. The source's "validated" state is not in the tuple at all, so a rebuilt container never gets it, even when the original was validated as a whole under that spec.

My fix has two parts. First, I add a validated field to the tuple, just before the members, and fill it from `bound.validated`. Second, when the spec slot is not None, I pass `pass_through` as true to `init`, so the members go in bound as they are. Once `init` succeeds and the validated field is true, I call `mark_validated` on the fields with the spec, using `null_if_none` on it. I considered skipping the spec on rebuild and attaching it afterwards, but construction is what binds the members and sets up the node. Reusing the construction path with a pass-through keyword keeps one route and matches `sym_clone` directly. Marking validated only after `init` succeeds means a failed rebuild never carries the mark.

The list padding rewrite has to follow the same condition. Without a spec, construction drops a missing value, so the conversion to an insertion still matters. Under a spec the members pass through untouched, and rewriting a missing slot would change it. I guard the loop on `through` being false. The validated flag is read as `Py_True`, so only a real true marks the container. When the spec is None the value passed to `mark_validated` becomes null, and I expect that case to be rare.

Several other places follow from this. `take_rebuilt_members` now needs the container's fields, so it takes a `ContainerFields &`. The `set_rebuilt_members` setter template gains an accessor parameter to get those fields from `self`, and `own_properties` has to pass that accessor through. Every call site that instantiates these templates needs updating. The `init` cores must accept a `pass_through` keyword; I still need to confirm that both the list and dict cores do. The TypeError text for a wrong `_sym_rebuild` value should list the new field, and the header comment describing the layout needs the same update. Inserting a field shifts the member offset. Pickles written with the old layout would probably misread their first member as the validated flag, which is worth a look.

Tests should use a spec with a transform that is not idempotent, so running it twice shows. They should check that `copy.copy`, `copy.deepcopy` and a pickle round-trip each equal `sym_clone` of the same container, for both list and dict. They should also check that the validated state survives when the source had it, and stays off when it did not. For lists, a missing slot under a spec should come back unchanged, and without a spec it should still come back as the insertion, as now.